In the batch conversion window, the drive list does not follow the folder being browsed. After opening a folder or moving up, the drive combo box can still show an unrelated volume or the home folder. It should select the entry that holds the current folder, so the display stays truthful.

FillFolderList sets folderPath_ from currentPath_ and rebuilds the folder list, but it never updates drive_. So whatever drive entry was last picked stays selected, even when the path lies elsewhere. The entries can nest: the root "/" holds everything, and the home folder sits beneath it. Because of that, taking the first entry that is a prefix of the path would be wrong. I pick the longest entry that holds the path. That way home wins over "/" when browsing inside home, and "/" is chosen once I go up out of it.

Matching needs care. I strip a trailing slash from every entry except "/" itself. An entry other than "/" then matches only if it equals the path or the path starts with the entry plus "/", so "/home/al" does not claim "/home/alice". If nothing matches, the selection is left alone. A test should pick the last (home) entry and then entry 0. After each pick, it checks CurrentPath and currentIndex, and it checks that the root shows no ".." item.